The ext inode decoder does not read file ownership, so the owning user and group of recovered files are unknown. Each decoded inode should carry its uid and gid as full 32-bit values, so that ownership can be shown alongside the times, size and links already reported.

DecodeInode already fills mode, size, dtime, links, sectors, flags and fileAcl from fixed offsets in the raw inode, and for sectors and fileAcl it builds wide values from a low field and a high 16-bit word at 116 and 118. Owner and group are missing. In ext2/3/4 the low 16 bits of uid sit at offset 2 and of gid at 24. The high halves sit at 120 and 122, in the osd2 area next to the high words already read. I combine the two halves the same way, giving a low Le16 ORed with a high Le16 shifted left by 16. I store them as 32-bit uid and gid on Inode.

I read the high words unconditionally, as the decoder already does for 116 and 118. On filesystems that never set them they are zero, which gives the plain 16-bit id. The Inode struct needs uid and gid fields, and the offset comment in its header should list 2, 24, 120 and 122. InodeRecord::Keep also has to copy them across. A test should decode an inode whose high words are nonzero and check that the full value is returned. A second inode with zero high words should give back the 16-bit value unchanged.